The clustering core reports its results through out-parameters. clusterReducedImage returns the region count but adds the small-region figure to a caller's int& counter. runSegmentation fills a counters struct the same way. The merge threshold leaves the initial-labelling step through a float reference. The texture merge briefly rewrites the stored distance weights and then puts back a hardcoded value. The spelling mixes "color" and "colour". I want each step to return what it produces, the shared weights left alone, and one spelling. Log output and segmentation results must not change.

Today Clustering::run takes an int& smallRegionCounter and, after componentLabelingFinal, does `smallRegionCounter += regions - regionsBefore`. It returns only the final region count. clusterReducedImage passes both through. initialRegions returns the region count and hands the merge threshold back through a float& colorThreshold, so run has to declare a dummy zero before the call. Every caller then carries a local just to receive these figures: the core tests, the benchmark, and runSegmentation with its RunCounters. The data flow is hard to read, and it is easy to pass a counter that is not zero and get a sum where a value was meant.

I'll give the clustering a small ClusteringResult holding regions and smallRegions, and have run fill and return it. The small-region figure becomes an assignment. That matches every current caller: the tests and the benchmark start from 0, and main builds a fresh RunCounters for each run. For initialRegions I'll use a private InitialRegions struct with regions and colourThreshold. That beats returning a pair, because the field names say what each value is. run copies both out into a const threshold and a mutable region count. The empty-image early return becomes a value-initialised ClusteringResult, so regions and smallRegions are both 0 there, as before.

The texture merge currently sets weights_.colour to 0, calls textureMerge, and then sets it to 1. Restoring a literal 1 only undoes the change if colour was 1 beforehand, and initialRegions explicitly tests `weights_.colour == 1`, which suggests it is not taken for granted. A local copy, textureOnly, with colour zeroed and passed to textureMerge leaves weights_ untouched. Whatever runs afterwards, such as the later merges under maxAreaNum, then sees exactly the weights it had before.

The pass loop stops with `pass > 9` after incrementing, which means at most ten passes. I'll write it as `pass >= kMaxPasses` and update the comment to match. The constant has to be ten for the behaviour to stay the same, so I need to check its definition when I add it. I'll also rename colorThreshold and colorThresholdFor to the "colour" spelling already used by weights_.colour. The log format string "color_threshold=%f" stays as it is, because tests compare log text and the output must not drift.

Outside this file, the header declaration of clusterReducedImage and colourThresholdFor has to follow, and ClusteringResult needs defining there. runSegmentation should return a RunOutcome carrying regions, smallRegions and featureExtractionMs instead of filling a RunCounters. featureExtractionMs also becomes an assignment, since one run produces one timing. main reads those fields for its report. The benchmark takes .regions. merge's parameter is renamed to match. The core tests need the renamed threshold test, and run() needs to unpack the struct.

For tests, the threshold table should keep its exact boundaries: 7.5 below contrast 25, 10 up to and including 75, 15 above, and always 10 without texture. The core runs should give the same regions, smallRegions, labels and log text as before for the flat and textured inputs, which pins down both the pass limit and the untouched weights. The empty image should report 0 regions and write nothing to the log.